Sending recipe mail goes ahead with a login over an unencrypted connection without asking, and the user is prompted for the password before any such check. Such a setup should be stopped with a clear explanation, before the password prompt and before connecting, unless the user has confirmed it. Mail should also carry the sender's name, and a failed connection should show its log.

Today deliverRecipeMail calls hooks.ready first, which probably gathers the password. Only then does it parse the server and copy the user. Nothing here looks at whether the login would travel over a plain connection. The mail layer now takes an allowPlainLogin flag and offers plainLoginProblem. So I copy setup.plainLoginConfirmed onto the server and ask plainLoginProblem before calling hooks.ready. A non-empty answer goes to the user in a "Wait!" message, and the delivery comes back unattempted. Doing it here rather than relying on sendMail's own refusal means the user is not asked for a password that could never be sent. It also means one message appears, not one failure per recipient. The password is still set after ready, since ready may fill it in.

Two smaller gaps belong to the same place. MailMessage now has fromName, so I pass setup.yourName. When sendMail returns -1, the user currently sees only "Could not open socket." and the transcript is thrown away. I keep that line and append message.log, since it says what failed. Tests should check that an unconfirmed plain login never calls ready, sets no attempt and shows the problem. A confirmed one should proceed. The -1 message should include the log.